The report of what is left after cleaning misses several kinds of identifying data. It does not name the camera maker, model or lens, or the program that wrote the file. It says nothing about APP segments hidden between the scans of a progressive JPEG. It ignores the encoder name in a video track. It does not cover the creation dates in the headers of CR3, CRM and HEIF/AVIF files. Users should see all of these, each with the reason it stayed, so the report shows what a file still reveals about them.

The leftover rules table matches each tag by its group and name and gives it a kind, the boxes that would remove it, and, where needed, a value pattern, a block, a cause and the file types it applies to. Today the device rules match only names ending in SerialNumber. Make, Model, LensModel, HostComputer and the like fall through to whatever later rule catches them, or to none, so the report never names the camera or the software. I am adding a DEVICE_NAMES list and rules for it, ordered from most specific to least. The first rule covers IFD0 Make and Model with kBoxExif | kBoxTiffIfd0. In a JPEG the Exif box takes them. In a TIFF the finding code already strips kBoxExif from IFD0 tags, so only the IFD0 box is left to name, and a test should expect them to be "kept by your choice" when that box is clear. After that come EXIF with kBoxExif and XMP with kBoxXmp, and finally a catch-all on kBoxOther that I fold into the existing SerialNumber row.

Photoshop's WriterName and ReaderName need two rows. In a PSD or PSB they sit in the version resource that the format itself requires, so ExifTool cannot drop them, and they get a new cause saying they are part of the Photoshop file's structure. In any other file the Photoshop box removes them. The PSD row has to come first because the first matching rule probably wins.

For videos, the header-date rules now apply to QUICKTIME_KINDS and not only VIDEOS. CR3, CRM, HEIC, HEIF and AVIF are built from the same boxes, and their movie and track headers carry the same dates. As before, a non-zero date is reported under the "Dates" block with the video-structure cause, and an all-zero one goes to the ignoring row. The track's CompressorName is new. It is the encoder string in the sample description, which can name a phone or an app. It is often just a codec name, though, such as Lavc, AVC Coding, HEVC, JPEG or Apple ProRes, and that says nothing about the device. I use a case-insensitive negative lookahead on the value, which also allows leading whitespace, so those bare names are not flagged. I considered listing device-bearing patterns instead, but the set of vendors is open-ended while the set of generic codec names is small.

Progressive JPEGs can carry APP or comment segments between their scans. ExifTool's reading stops before those, so they go unreported, and no writer reaches them. The helper that adds trailer data will now also emit ImageData:ImageData:APPn entries for them. Here I need a rule for group "ImageData" that gives them a new "metadata inside the image data" kind, no box, and a cause saying ExifTool cannot remove a segment inside the image data. It goes near the top, next to the trailer handling, so that no later generic rule claims those tags first. The RAW logic elsewhere lists ImageData as removable, so a RAW file will not mislabel these segments as format-kept.

DOCUMENT_IDS also gains RawDataUniqueID and OriginalRawFileName. Both tie a derived file to the raw it came from, just like the existing document IDs.

The new macros need matching #undef lines at the end. Tests should check several things: IFD0 Make and Model appear as device findings and are kept by choice when their box is clear; bare codec compressor names stay silent while a device-bearing one is reported; zero header dates in a CR3 or HEIC are not reported; and WriterName gets the Photoshop structure cause only in PSD/PSB. An injected ImageData entry should also come through with its cause.